Today the pipe server spends one thread per connection. A slow or silent client holds that thread for the whole request timeout, and every short request pays for a thread start. Slow clients should cost only a buffer. Cheap queries such as ping, heartbeat, session status and web rules should be answered without waking a worker.

Right now serve_connection does a whole exchange on its own thread. It reads one line with read_line under request_idle_timeout, classifies the peer, dispatches through answer_request_line, writes the reply and disconnects, and ConnectionSlots only limits how many of these threads run at once. I am replacing that with one loop that waits on the listener and on every client's bytes, plus a worker pool for the real work. So the exchange has to be split into classify_peer, read_request, answer_command and send_reply, and that loop can call each step on its own.

The loop thread must never block on a long command. In the dispatcher header I am declaring kQuickCommands, a per-variant table covering Ping, Heartbeat, GetSessionStatus and GetWebRules. Next to it goes answered_quickly, which also demands that an app-only command really comes from the app. Refusals get logged, and logging is slow, so a refused command does not count as quick. Tests should cover that each quick command is answered inline, that a non-app peer sending an app-only quick command goes to a worker, and that a non-quick command such as EndSession always goes to a worker.